The shared core routines still reach straight into the main terminal window, the log entry window, dialogs, clock and colour helpers. They do this to stamp RX/TX marks into the receive pane, build the time-stamp text and warn when the logbook is scrolling. As a result, the core layer cannot be built or tested without the whole UI and logbook behind it. I want the core shared routines to hold only UI-free helpers, such as date formatting and finding a file on the path. Window behaviour should keep working exactly as it does now.

Right now the core shared-routines file holds two kinds of code. GeneralDateTime and FindFileOnPath are plain helpers. MakeTimeStamp, MarkRxStart, MarkTxStart and CheckLogScrolling are not. MakeTimeStamp reads Check2 on forms::PSK31MAIN() to choose UTC or JST, sets g.TimeZoneOffsetH to -9 or 0, and writes g.TimeStampText around sysclock::jstNow(). The anonymous appendMark writes a coloured "RX-"/"TX-" mark into RichTextBox1 at g.RxMarkPos + 1, using storedColour with fallbacks of gray and black. CheckLogScrolling shows a message box and calls logbook::StartLogEntry when logbook::g.LogEditMode is 1. These functions are what pull in the log, platform clock/colour/dialog and terminal headers, so the core layer depends on the windows.

I'll take those four functions and the helpers out of core entirely and leave only GeneralDateTime and FindFileOnPath, keeping just the Globals and Paths includes. The window-touching code belongs on the UI side of core, next to the panes it writes into. The log-scrolling check probably belongs near the logbook UI. Another option the code suggests is an interface for the pane, like the MessageLineView abstraction being introduced for the message line. But the marks are tightly bound to RichTextBox1 and RxMarkPos, so moving them outright is simpler than abstracting them. The rig code's move from nb:: free functions to an nb() object points the same way: core talks to the UI through an installed seam, not through direct includes.

The moved code has to keep its behaviour exactly. That means the early return in SSTV mode in both MakeTimeStamp and the mark writer. It also means the lone "\r\n" after the RX mark and none after the TX mark, the +1 offset on RxMarkPos, and resetting RxMarkPos to the pane length afterwards. The colour fallbacks must stay, for when the stored text won't parse.

Every caller of these four functions has to pick up the new header. At least one log-link source already needs its includes switched over, along with the move of log headers under log/ui. I still need to search for other users of MarkRxStart, MarkTxStart and CheckLogScrolling.

A test should show that the core library links without the terminal or log code. GeneralDateTime should give only "yyyy/MM/dd" at exactly midnight and the full time otherwise. FindFileOnPath should behave as before.